A parallel batch run composes several files at once. Each one can need a lot of memory, for the decoded source, the canvas, the intermediate bitmap and the output. A folder of very large pictures can therefore run the machine out of memory. Today the run also decodes the watermark again for every file. When a picture gets no output, the user learns only that it failed, not why. When the watermark file is not a usable picture, the run does not report that clearly. I want memory use across the files in flight kept to a budget the caller can set. I want the watermark decoded once for the whole run, and every failure reported to the user with its reason.

Right now BatchRun collects items and hands each one to the composer, one per worker, with no limit on what they need together. Every composition decodes the watermark file again. The only thing observers hear about a file is OnFileDone with a ComposeResult, so a write failure like a read-only filesystem never reaches the user. I'll add two observer hooks with empty default bodies, so existing observers still compile. OnNoOutput carries the reason and comes just before OnFileDone; for a name without a picture extension it comes without a reason. OnUnusableWatermark fires when the mark fails to decode, and is followed by OnMissingSetting(kNoWatermark) with nothing written.

For memory, each Item gets a `need` estimate worked out from the source's size in pixels. The cost per pixel depends on whether the intermediate bitmap stays in memory or goes through a file. A need of 0 means unknown. The budget is set with SetMemoryBudget, and 0 means half the physical memory. I could shrink the worker count instead, but that throttles small files as much as huge ones. Scheduling by need lets many small files run together and makes a giant file wait. Admission goes through a gate with tickets so files still start in list order. A file that fits nowhere runs alone rather than failing, since that can't cause a deadlock. Before a worker blocks, it frees its kept blocks: the intermediate, the picture block and the surface block. Otherwise the memory it holds idle would count against everyone else.

The watermark is decoded once into m_Mark by LoadWatermark, and each workspace draws a copy of it. Tests should pin down several things. An oversize file runs alone. Order is kept when a big file sits ahead of small ones. A bad watermark produces both callbacks and writes nothing. A write failure produces OnNoOutput with a readable reason before OnFileDone.